When a girder is opened in the wizard from a checked table, the calculation keeps the row's identity but gets an empty history. The row's nominal angles, measurements, installation year and inspection are all lost. Opening a girder from a table should carry that history into the calculation, so the wizard shows and saves what the table recorded about the girder.

Today CalculationDocument::openGirder takes only the form and the GirderIdentity. It builds the Calculation with an empty history. The table results window calls it through a GirderOpener callback that also passes only form and identity, so the history the table row carries is lost before it reaches the document. The table side can now produce a girder's history alongside its form. I want the opener to carry a GirderHistory as a third argument, and openGirder to put it into the Calculation it builds.

I'm adding the parameter to openGirder with an empty default in the header. That way any other caller that opens a girder without a table keeps working as before. The GirderOpener alias has to change, and so does every lambda that builds a TableResultsWindow: the one in openTable, the timing program, and the table results tests. The tests can ignore the new argument for now.

A row whose measurement columns were refused should probably arrive with an empty history. A test should open a row from the example table and check that the calculation holds that row's history, including its measurements and installation year.